Exporting with nothing loaded correctly writes no file and leaves any earlier file alone, but the user is told this as an error. It is not a failure, just news. The same message should appear as an information box, for both the format export and the text export.

Today SpeedButton1Click throws a plain std::runtime_error with "Nothing is loaded: no file was written." when ViewAsFormat is set and Samples is empty. SaveAsciiFile throws the same thing for the text export. Only TCancelled is caught locally, so this exception probably reaches the general error path and shows as an error. I could match on the message text, but that is fragile. So I'll give the case its own type in the ASCII export header, TNothingLoaded, derived from std::runtime_error. Any caller that still catches runtime_error keeps working.

SaveAsciiFile and the format branch will throw it, and SpeedButton1Click gets a second catch beside TCancelled. That catch resets the progress first and then calls Dialogs->ShowInformation with what(). It returns early, so no "where it went" line is added. The test should pin the unchanged text, Error false, and that no _out.dat exists afterwards.